Each frame, a layer canvas records its dirty area as a single bounding rectangle. When small changes land far apart, the compositor recomposes the whole box between them, most of which did not change. We want the dirty area tracked tightly enough that only changed regions are recomposed, with output unchanged.

Today LayerImage holds one frameRect plus frameRectValid and wholeDirty, and LayerFrameRectUnite only grows that box. Two small sprites in opposite corners therefore dirty almost the whole canvas. I want LayerImage to also carry a small bounded set of disjoint rectangles, capped at a fixed count, that lies inside frameRect. Entries are stored as 32-bit clamped coordinates so the array stays compact. When a new rectangle overlaps entries it is merged with them, repeatedly, until nothing overlaps. When the set is full, it is merged with whichever entry grows least.

Some code probably writes frameRect directly, for example LayerCanvasMarkWhole, and I do not want to chase every such writer. So the set also keeps a copy of the box it was built for, dirtyRectBox. The set counts as valid only while dirtyRectCount > 0 and that copy equals frameRect. A mismatch drops the set until the next reset, and the compositor falls back to recomposing frameRect whole. Tests should check that the rectangles stay disjoint, fill the cap and then merge, and that a direct write invalidates the set.